Locking or unlocking from the command line gives no sign of how it went. The process ends the same way whether it succeeded, the password was wrong or too long, or the registry write failed. Scripts need a meaningful exit status, and the single-argument command-line path needs to run cleanly and end.

Today OnLock and OnUnlock only show message boxes on failure. When m_bCommandLine is set they skip those boxes and return, though OnUnlock first ends the dialog on a wrong password. A password that is too long, a store that does not read back, a wrong password on unlock and a failed SetUsbStorStart all look like success from outside. I keep both handlers void, since the dialog's OnCommand path uses them too. Each handler records its outcome in a new dialog member, m_nExitCode, using the values from control/exit_codes.h. Each operation resets the member to the OK value first, so a lock on an already locked store, or an unlock on an already unlocked one, still reports OK.

I also declare RunCommandLine. With exactly one process argument it performs a single silent operation, or writes a text to the console, and then ends the dialog. With any other argument count it does nothing. Whatever ends the process still needs a look, so that it actually returns m_nExitCode. Tests should pin down each code: OK, password too long, registry failure on save or on the final write, and wrong password on unlock.